The shared test helpers (temporary directories, file read/write, the XML plist wrapper, environment scoping, process spawning) sit in a separate `testsupport` namespace. That name is out of step with how the project names its test code. They should be reachable as `sonarell::test`, and every test should use them that way with no change in behaviour.

This plist codec test reaches for `testsupport::xmlPlist`, `testsupport::TempDir` and `testsupport::writeFile`. `ReadFileReadsWholeRegularFilesOnly` uses the last two to write a large array to a scratch file and read it back. Once the helpers live in `sonarell::test`, this file sits inside `sonarell::plist`, so the short `test::` qualifier finds `sonarell::test` through the enclosing `sonarell` scope. I switch the using-declaration and the qualified calls to that form. It probably only stays unambiguous if no `plist::test` namespace exists, which still needs a check.

The same rename has to reach every test that uses the helpers: the fs, paths, workspace, text-input and differential tests. The keyloom and installer suites are the catch. They already live in their own `...::test` namespaces, where a bare `test::` names the suite itself. There I spell out `sonarell::test::` in full. Behaviour does not change, so the existing tests need to build and pass as they are.